While a voice is silent, the engine still steps both oscillators one sample at a time through the full render path. It does this even when nothing reads their output and their frequency cannot change inside the frame. That makes skipping silent frames cost nearly as much as rendering them. I want a cheaper way to move an oscillator through a frame at one pitch and FM. Phase, flip-flop, wrap flags, wrap fractions and hard-sync behaviour must end up exactly as they would after the same number of ordinary per-sample advances, so that leaving silence is seamless.

Today the only way to move a `Vco` forward without producing a value is `advance`, which calls `render<false, false>`. Every call looks up the phase increment through the pitch and frequency caches. It then clears the wrap outputs, goes through the sync branch, and finally adds the increment, wrapping past 1 and toggling the flip-flop. The silent-frame skipper in the engine calls this, or `processWithoutSub` where a value is read, once per oscillator per sample. When no FM moves inside the frame, pitch and FM are the same for every sample, so most of that per-sample work repeats the same answer.

I want a batch entry point, `advanceFrame<count>`, that takes one pitch and FM and arrays of master wrap flags and fractions, and fills arrays of its own wrap flags and fractions. To keep its behaviour identical to `render`, I will pull two pieces out of `render` rather than copy them. `increment` holds the cached pitch-to-frequency-to-increment lookup. `step` holds the phase add, the wrap test, the fraction `(phase - 1) / inc` and the flip-flop toggle. `render` then calls both, so the single-sample path and the batch path share the exact arithmetic. That matters because the skipper must land on the same float state bit for bit.

Before the loop, the increment is computed once. For a sample where sync is on and the master wrapped, I defer to the full `advance`, so the sync correction logic stays in one place. This is rare, and the repeated increment lookup there is a cache hit. For every other sample I clear the wrap outputs, zero `syncResidual`, and call `step`. I still need to check that zeroing `syncResidual` matches what `render` leaves behind on its non-sync path, since the first rendered sample after the skip adds that residual. A template count rather than a runtime length lets the caller pass `samplesPerFrame - 1`. The loop then has a fixed trip count, and the frame's last sample can still go through `processWithoutSub` when its value is needed.

One edge case: the caller may pass the same arrays as master inputs and outputs for the first oscillator, with sync off. That is fine only because `syncEnabled` short-circuits before `masterWrapped[k]` is read. I will keep that ordering. A count of zero only runs the increment lookup through the caches. Because the increment is clamped to at least 0.000001, the division in `step` stays defined. The shortcut also only holds when FM is constant across the frame. Deciding that is the caller's job, and the engine should fall back to per-sample calls whenever an oscillator modulates the other within the frame.

On the engine side, the skipper needs to split into a no-FM path that uses the batch call and the existing per-sample path. Separately, the engine has to handle oscillator outputs that go stale when the modulation matrix reads them. I need `<cstddef>` for `std::size_t`.

A test should drive two identical oscillators from the same state. One gets `advanceFrame<N>` followed by a single `advance` or `processWithoutSub`. The other gets N+1 plain `advance` calls. Phase, flip-flop, every wrap flag and fraction, and the next rendered value should all match exactly. The test should cover pitches high enough to wrap inside the frame, sync on with master wraps at various positions, and sync off with master wraps present.